The product entry form accepts a name, item code, barcode or alternate code of any length, including pasted text that holds control characters such as tabs, NULs or escapes. The barcode and alternate code fields are not checked at all. Such text either ends up in the books, where every list that shows it has to cope with it, or it is refused later with no mark on the field. The form should mark each of these four fields as soon as its text is too long or holds a control character. It should apply the same bounds the books use, and measure the text as it will be stored.

Today, of the four texts, the panel gives only the name and item code a check, and that check is the plain `required` function, which reports "Required" on empty text and nothing else. The barcode and alternate code cells are built with no check at all. Both `setText` and `validate` walk a hand-written list of six fields (name, item code and the four numbers), so the two code fields never have an error set or cleared. The domain side now has a `checkEntryText(TextField, typed)` that trims the typed text, upper-cases it for the name, and applies the length bound and the control-character test. `refusalOf` and the CSV import apply the same bounds, so the form is the one path left that lets bad text through until save.

I'll build the checks from that domain function rather than writing length limits in the panel. The bound has to be measured on the stored form: an upper-cased "ß" becomes "SS", and surrogate pairs count as one character. Copying that logic into the widget would let the two drift apart. For name and item code I still want "Required" to come first. So `requiredText(field)` runs `required` and falls through to `checkEntryText` only when the text is non-empty. Barcode and alternate code may be empty (the barcode defaults to the item code), so `keptText(field)` is just `checkEntryText`. An empty string passes there, since its length is within bound and it holds no control character.

The two field lists in `setText` and `validate` must now include the barcode and alternate code. Otherwise the new marks would never be shown by `validate` or cleared on load. Rather than edit two literal lists and risk them diverging again, I'll put the eight fields in one `checkedFields()` member and have both loops use it. That needs a declaration in the header. `validate` keeps its habit of running every check before combining the results, so all marks appear together.

On edge cases: the alternate code is also set by `setAlternateCode` from a picker. That path presumably still goes through the field's validate on save, so it is covered by the shared list. Leading and trailing blanks do not count toward the bound because the domain check trims first. A tab typed inside a code is a control character and is refused, which matches what the import does.

Tests for the domain check already pin down the messages and bounds per field. At the panel level I would want to confirm three things. First, an empty name still shows "Required" rather than passing the text check. Second, a 65-character barcode makes `validate` return false with "The barcode is longer than 64 characters." on that field. Third, `setText` clears a previous mark on the alternate code.